The volume panel shows and accepts the gain only as a plain factor, like 2 or 0.5. People who work with audio think in decibels, so they have to convert by hand. The panel should show the same gain in dB next to the factor, and let a typed dB value such as "-6 dB" set the factor.

Today the volume rules have only clampVolumeFactor, which caps the factor at kVolumeFactorMax (10) and turns a NaN into 0. The panel keeps a factor field and a slider in step. I want two pure rules beside it. One turns a factor into dB text with one decimal and a sign, with "0.0" for unity and "-inf" for zero. The other parses typed dB into a factor, or gives nothing. I keep them as plain rules, away from Qt, so they can be tested directly. The panel then only wires in a second field, refreshes it in showValue, and commits a modified value on OK the same way the factor field does.

The parser has to be lenient where people are lenient: surrounding blanks, a trailing "dB" in any case, a leading '+', a comma as the decimal mark, and "-inf". It has to reject empty input, a bare "dB", words, trailing junk like "6x", "nan", and overflow such as "1e999". Huge gains must clamp to 10. The rule test pins all of these, along with the exact texts "+6.0", "-6.0", "0.0" and "-inf".